The program is linked directly against the ODBC driver manager, so it will not start on a machine where that library is missing. This happens even though most runs use the embedded engine, which is also the default, and never touch ODBC. Users who only need the embedded database should not have to install an ODBC stack. The driver manager should be needed only when someone actually opens an ODBC connection. If it cannot be found then, that attempt should fail with an ordinary connection error that names the missing library, and the program should not refuse to launch.

Right now the ODBC engine calls the driver manager's functions by name: SQLAllocHandle, SQLDriverConnectA, SQLBindParameter, SQLFetch, SQLGetData, SQLEndTran and the rest. It includes sql.h and sqlext.h for their declarations. Each direct call is an undefined symbol the linker has to resolve against the driver manager. That makes the library a load-time dependency of the whole executable, so a missing library stops the program before any of my code runs. The dependency comes purely from how the calls are bound, not from anything the embedded path does.

I want to load the library lazily, by its soname, the first time any ODBC function is needed, and keep it for the rest of the run. The headers stay, because they still give me every function's exact type. I'll add a small header holding a struct of function pointers, one per function this engine uses. An X-macro lists the 21 functions, and each member is declared as decltype(&::name). That way the pointer types follow the headers exactly and I never retype a signature. An accessor, odbc(), returns the loaded table or throws a connection failure that names the library when it can't be opened or lacks a symbol. In the engine, every call becomes odbc().Name(...). Call sites keep their arguments and return-value handling, so the change is mechanical and easy to review. Hand-writing one wrapper per function would also work, but it repeats each signature and gives mistakes room to creep in. A single table generated from one list keeps the header list and the call sites in step: a call to a function missing from the list won't compile.

I still need to check that no call is left bound directly. Every SQL function used in this file has to appear in the list, including the ones inside Handles::freePrepared, the Release destructor in runOne and the diagnostic helper. Otherwise the load-time dependency quietly comes back. Because many call sites get longer, some wrap to stay within the line width, with no change in meaning.

Next, the failure paths. If loading fails, the first odbc() call in open throws before h_->env or h_->dbc is assigned. So close, if it runs later, sees null handles and never calls into the library again. freePrepared loops over an empty list in that case. The Release destructor and diagnostic only run once a statement or connection handle exists, which means the library is already loaded. So I don't expect any of them to throw from a destructor. The error category should be a connection failure, so callers that already handle a failed login report this the same way. open still ignores the return codes of the SQLAllocHandle and SQLSetEnvAttr calls, as it does now. I'm not changing that here.

Outside this file, the build probably has to stop linking the driver manager and link whatever dynamic-loading support the platform needs. The implementation of odbc() goes in a new source file that searches for the soname, resolves each listed symbol and caches the result for the rest of the run. I should look at how the build currently names the ODBC library before I pick the soname to try.

A test should pin down three things. First, the program and its embedded engine start and run queries when the driver manager isn't loadable. Second, opening an ODBC connection in that situation throws a connection-category error whose message names the library, and does not crash or hang. Third, with the library present, connect, prepared and direct execution, parameter binding, multiple result sets and transactions behave as they do now.